In the 3D view, "Fläche editieren" on any part of a dormer does nothing today. Only pitched-roof faces open their input. A dormer roof should open its pitched roof, and a dormer front or side wall should open its wall. A dormer ceiling should open the attic ceiling it belongs to, and do nothing when the house has no attic ceiling.

Right now FlaecheEditieren(id) handles only flaechenart::Steildach and returns Aktion::Steildach. Every other kind stays at Aktion::Nichts, so dormer parts fall through silently. Dormer roofs and walls each have a record of their own, so they can map straight to Aktion::Steildach and Aktion::Wand with the same id. The dormer ceiling has no record of its own. Its area belongs to the attic ceiling, so the function needs that ceiling's ID. I'm adding a deckenID parameter with a default of -1 rather than having this pure rule function look at the house. The view resolves the ceiling from the dormer and passes it in, and it also uses that value to grey out the popup entry.

For GaubenDecke, a.id has to become deckenID. When deckenID is negative the result stays Nichts. Passing a ceiling ID alongside a non-dormer-ceiling id must not change anything, and negative ids still return early. The test should check roof, front, left and right walls, and the ceiling both with and without a deckenID. It should also check that an unrelated kind ignores deckenID, and that an attic ceiling picked directly still gives Nichts.